Several test suites each carry their own copy of the same scaffolding: a way to make a scratch folder, a way to capture what goes to a standard stream, and a way to read a file back into a string. The copies have drifted. One suite makes a random folder under the system temp directory and removes it quietly, while another builds fixed folders in the working directory and never removes them. I want one shared set of these helpers so every suite cleans up the same way, including on Windows. The empty-file load test should also prove that a successful load replaces the record's old directory and name.

Today the FilesIo fixture makes its own scratch folder in SetUp. It seeds a std::random_device, tries up to 100 names of the form "tarvok-files-" plus a number under fs::temp_directory_path, and keeps the first one fs::create_directory accepts. TearDown calls fs::remove_all with an error_code, so a failed removal goes unnoticed. The fixture also has its own at, write and read helpers, and the file defines a CerrCapture class that swaps std::cerr's buffer. The other test files repeat the pattern. One has a capture_t and a contents function. Another has a capture_t that first builds the console stream table. FilesExtras puts its folders under a relative "files_extras_scratch/" named after each test and never removes them.

The fix is to move these helpers into one shared test header and have every fixture use it. In the dvk::test namespace I will have a scratch directory type built from a name prefix, with dir(), path(name), write(name, bytes) and remove(). There will also be a capture_t over any std::ostream and a contents(path) reader. FilesIo keeps its at and write names, but they now forward to the scratch member, so the test bodies barely change. The local read calls become dvk::test::contents. Both uses of CerrCapture become dvk::test::capture_t on std::cerr. The random folder loop, the explicit TearDown and the includes that only it needed, such as <random>, all go. The scratch object presumably removes its folder when the fixture is destroyed, and I need to check that the helper really does this.

Member order matters. dir_ is now a const fs::path initialised from scratch_.dir(), so scratch_ must be declared first. If creation fails, dir() should come back empty. SetUp keeps a single ASSERT_FALSE(dir_.empty()) so a test stops before writing somewhere unintended. The sparse helper still builds its path through at, so it needs no change.

The console suite's capture_t has to keep its ordering rule: dvk::con::streams() must run before the buffer is swapped, so the table records the real buffers. Deriving from the shared capture_t and running that call in a helper that hands the stream to the base constructor keeps this rule without copying the swap logic. FilesExtras needs more care on Windows. A file still open as stdin cannot be deleted, so its TearDown has to point stdin back at a null device first. A read-only file cannot be removed with its folder either, so its permissions must be restored on the skip path too. Its TearDown should then expect remove() to succeed, so a leftover folder is reported.

While I am here, LoadEmptyFileSucceedsWithEmptyData only checks that dir is non-empty, which a stale value would also pass. I will start the record with "old/", "old.sfv" and eight bytes of 1. The test then asserts that data is empty, dir equals dvk::dirName(path) and name is "empty.sfv". That pins down that an empty file is an ordinary success that replaces everything, unlike the failure case, which leaves the record untouched.

The existing tests still cover the rest. The open-for-write mode table compares contents after open and after close. The moved-result test compares the captured stderr text exactly with "'<path>': could not be opened for writing". Both should pass unchanged through the shared helpers, which is the check that the move changed no behaviour.